Many of our tests capture what the code under test prints to stderr by calling gtest's internal capture functions. Those functions are not public gtest API, so they can change without notice. They also have to be called in pairs: when an ASSERT fires between the start and the end of a capture, the test returns early and stderr stays redirected. The next capture then fails, and later test output is lost. I want stderr capture in these tests to be scoped, so it always ends when the test leaves the block. The asserted messages should stay exactly as they are.

In the event log tests, every place that checks a log line brackets the call with ::testing::internal::CaptureStderr() and ::testing::internal::GetCapturedStderr(), and stores the result in lines or compares it directly. This includes the fixture helpers that read entries and get the health status, and several test bodies. In AtMost500EventsHighestIdFirst, an ASSERT_EQ on getServerEventLogInfo sits between the two calls. If that assertion fails, the test returns before GetCapturedStderr runs. gtest then still holds stderr, so the next test's capture trips gtest's one-capture-at-a-time check, and the failure report itself goes nowhere. The same pattern runs through the other test files: the sensor, NTP, hardware inventory and arrayd tests.

The fix is an RAII object from the testbench library, testbench::StderrCapture. Its constructor starts capturing and its destructor always restores stderr. A text() method returns what has been written so far. Each paired call becomes a local capture object and a call to capture.text(), and the file includes testbench/capture.hpp next to testbench.hpp. I considered a lambda wrapper like the quiet() and printed() helpers some fixtures already have. It would not help where the assertion under test sits inside the captured region. A scoped object handles both cases and keeps the diff small.

There are a few edge cases. In the event log tests the capture object lives until the end of the test body, not just until text() is called. So I need to check how the helper behaves if another capture starts while one is still alive. Tests that later call the fixture helpers, which capture on their own, would hit this. Probably text() has to be callable while the redirect is still active, and nested scopes must unwind in order. Where a test captures several times in one scope, as in the NTP tests, each capture needs its own name, for example notNtp, noFallback and setFails. Where nothing is read, as in the arrayd read helper, an inner block with an unused object named quiet just silences output.

The variable name capture is now taken by the capture objects. In the hardware inventory test a std::string called capture held the syslog file path used for TARNEL_LOG_CAPTURE. It has to become syslogPath, including where readFile reads it back, or it would clash with the capture object declared later in the same scope.

The log text does not change. HasSubstr("getServerEventLogInfo: logCnt is 0.\n"), the "get entry log from db fail." check, the sqlite prepare failure, and the openEventLogDb lock message must all still match against what text() returns. This works only if text() returns exactly the bytes written to stderr, with trailing newlines intact. The exact-equality checks in the NTP tests depend on that too.

Tests should pin down a few things. Messages captured through the new object equal what the old calls returned. Two captures in a row in one scope each see only their own output. After the object is destroyed, output reaches the real stderr again. That last point is best shown by a small test in the helper's own suite that leaves a capture scope early, simulating a failed ASSERT, and then starts a fresh capture without aborting.